The app-folder test file keeps a separate test that only checks how a backslash-prefixed name maps to a file in the app folder, and it uses a made-up path. That check belongs in the test that resolves a real folder. Folding it in there gives fewer, more meaningful tests without losing any coverage.

Right now BackslashNamesBecomeFilesInTheFolder calls appFile("/data/vendaro", "\\lb.prv") and expects "/data/vendaro/lb.prv". That path is hard-coded and nothing ever creates it. CommandLineThenVendaroHomeThenXdgDataHome already resolves and creates a real folder, `given`, inside a temp directory. I'd rather assert the backslash mapping against that folder, checking that appFile(given, "\\lb.prv") equals std::filesystem::path(given) / "lb.prv". The expectation then comes from the folder under test and not from a literal string. It also matches how other test files are being trimmed, where small single-purpose tests get merged into neighbouring ones.

The claim itself stays the same: the leading backslash is dropped and the rest is joined onto the folder. I'll place the new check after the is_directory assertions, so it runs once `given` is known to exist. The failure-case test AFolderThatCannotBeMadeIsAClearError stays as it is. The standalone test simply goes away.